Files that srec_cat writes without a start address end with an S5 (or S6) count record and carry no S7, S8 or S9 record. The damage check calls them "no end record" and treats them as cut off, even though they are whole and load fine. Such a file should be accepted when its final count record counts every data record since the last header. When that count disagrees, the report should say so, giving the line, the count and the number actually present, so a user can tell a missing record from a missing ending.

Today `CheckMotRecords` tracks three things across lines: `endLine`, the line of the end record that closed the last data; `lastLine`; and a `records` flag. An S0 header resets `endLine` to 0, an end record sets it, and a non-header record that comes after an end record is reported as `kAfterEnd`. At the end of the input, if any records came and `endLine` is still 0, the result is `kNoEnd` at the last line. S5 and S6 records are only checked as records and never read. So a srec_cat file that ends in a count record and has no S7/S8/S9 always fails. A second gap: a header that follows data with no end record just resets the state. In a `cat`-joined file the first part is never checked for closure.

The rule I want is that the records since the last header are closed either by an end record, or by a count record that is the last record and whose value equals the number of data records since that header. The same decision is needed in two places: when a header arrives after data, and at the end of the file. So I am moving the state into a small class with one method that takes each good record and one that gives the final verdict. Adding more locals to the loop would mean writing the open-or-closed test twice. A shared helper builds the damage: `kCountRecord` with the count line, `count` and `present` when a count record is last, and otherwise `kNoEnd` at the last record's line.

Reading the count needs the address-field value. I will start at digit 4 and take `2 * AddressBytes(type)` digits, so S5 and S6 are both handled by their own address width. Any data record after a count record clears the count line, because only a count that is last can close the data. An end record still closes the data whatever the count says, and a count record before an end record is not checked against the data. The `kAfterEnd` rule stays keyed to a real end record, so after count-closed data a further record simply reopens the section.

Because the helper now sets `damage.line` itself, the loop must fill in the current line number only when `line` is still 0. That keeps `kAfterEnd` and the per-record damages reported where they occur. The count is held as `int64_t` and cast to `int` for the message fields. The header comment on `CheckMotRecords` needs to describe the second way of closing. The enum gains `kCountRecord`, `DamageText` gains its case, and the texts need a Japanese and an English message that take the line, the count and the number present.

Joined files now get stricter. A header that comes after unclosed data returns damage at the earlier part's last record or count line, instead of passing silently. That is intended, though probably worth a look against any joined samples in the tests.

The tests should pin down three things. First, the sample with its end record replaced by `S50301807B` loads to the same bytes as the original, alongside the CR LF, lower-case and joined files. Second, the same ending with one data record erased is reported on line 385 as saying 384 data records where 383 came before it. Third, the plain no-end-record case keeps its existing message.